The shelf program has several features that never reach the user. When a book download fails on one of the download request threads, nothing is shown, so the user never learns that it failed. Importing from the terminal has no dialog. The scan for books kept in the old layout does not run. The system updater is never connected. I want all of these to work in the real program. Import output must stay off standard output, because standard output carries the server's address.

Today main builds the dependencies with ServerDownloads, download options that only know whether the server is running and where the program directory is, sign-in, and commands. It never sets import_dialog, legacy_scan or updater, so ShelfApp probably treats those as absent and skips the features. Download failures are the harder part. The download list detects them on request threads, and a prompt cannot be shown from there. So I give the download options a report_failure callback. It hands the address to a notices object that knows the loop's thread ID and the prompter. That object records the address and posts message 2024 to the main thread. The window shows the prompt when it receives the message. For this to work, ShelfApp's IsWindowMessage range has to start at 2024 instead of 2025, and the window has to be wired up with set_download_failures. The notices object is declared before the app, so it outlives the app and any late reports.

Edge cases matter. A 2024 that arrives from elsewhere with no recorded address must show nothing, and so must a blank or whitespace-only address. An address containing %s or %d must appear literally, not be treated as a format string. The test should post a stray 2024, report one real address and one blank one from a separate thread, and then check that exactly one OK prompt appears with the expected caption and text. The import dialog writes to std::cerr, which keeps standard output clean for the server address.